Some tests fail depending on where the repository is cloned. The meta-kernel test names the shared leapseconds file by its absolute path, and that path can contain characters a text kernel cannot carry. The setup-file failure tests also expect fixed line numbers that stop matching when the leapseconds path takes more setup lines. The tests should pass from any clone location.

The test AMetaKernelOfGoodKernelsPasses builds a meta-kernel that loads $SET/good.bsp and $SET/good.bc through the SET path symbol, and then loads the leapseconds file by the absolute path that shared(hayabusa::lsk) returns. That path goes into KERNELS_TO_LOAD as it is. If the clone's folder contains letters a text kernel cannot hold, the meta-kernel is bad for reasons that have nothing to do with the check, and the verdict fails even though every kernel in it is good. I'll copy the leapseconds file into dir as naif0012.tls, using ASSERT_TRUE on QFile::copy so a failed copy stops the test right there. Then it loads as $SET/naif0012.tls, and the meta-kernel holds only the folder through PATH_VALUES, which quoted() already handles.

The same problem shows up in the mkspk and msopck failure cases. The leapseconds path spans as many setup lines as the clone's path needs, so the fixed line numbers 22, 23 and 14 in the expected messages shift. I'll put %1 in those messages instead. I'll then compute the line by finding the first NUL, or a tab inside a quote, in the spoiled setup and counting the newlines before it. The test should still require the exact message text, checked against the computed line number.